Views have no notion of light or dark appearance. A view's background colour goes to its layer as fixed components, so a colour meant to differ between light and dark mode cannot track the appearance. There is also no way to force a subtree into one style. What's wanted is per-view interface-style traits, inherited from superviews (a window counts as a view) and falling back to the system appearance. When a view's effective style changes, its colours should follow, a view that draws should redraw, and subclasses should be told. Drawing code should see the view's own traits as current.

Today `setBackgroundColor` stores the colour and copies its red, green, blue and alpha straight into a `CGColor` on the layer. That is a one-time snapshot. Now that UIColor can be dynamic, and its component readers resolve against `UITraitCollection::current()`, the snapshot would use whatever traits happen to be current when the setter runs. It would never update afterwards. `display` calls `draw(b)` with no trait collection in effect, so colours resolved inside `draw` have the same problem. Nothing in UIView tracks style, and nothing notifies a view when its style changes.

First I pull the colour application into `applyTraitColors`, which resolves the colour through `cgColorFor(traits)`. `setBackgroundColor` then calls it with `traitCollection()`. `traitCollection()` itself is computed on demand. It walks from this view up through `superview_` to the first view whose `overrideStyle_` is not unspecified, and otherwise uses `UITraitCollection::systemUserInterfaceStyle()`. Computing it on demand keeps it correct without anything to cache. On its own, though, it can't tell when something changed, and a change is what triggers recolouring, redisplay and the callback.

So I also store `appliedStyle_`, the style last pushed into the layer, starting at unspecified to mean "not yet". `updateTraits(inherited)` works out the effective style and compares it with `appliedStyle_`. If they differ, it records the new style, reapplies the colours, calls `setNeedsDisplay` when `drewContents_` is set, and calls the virtual `traitCollectionDidChange`. The previous collection is passed as `std::nullopt` the first time. It then recurses into the children, passing the style down so no child has to walk upward again. It iterates over a copy of `subviews_` because the callback may add or remove subviews. It always recurses, even when this view's style stayed the same, because a child whose own style hasn't been applied yet still needs its first pass. I rejected an observer that pushes changes on system-appearance switches because it adds global state. Instead the parameterless `updateTraits` runs at the start of `commitNow`, so a system switch is picked up at the next commit. The hook also runs where the hierarchy changes: in `insertAt` after the window notifications, and in `removeFromSuperview`, where the detached view now inherits the system style. `setOverrideUserInterfaceStyle` triggers it too.

There are edge cases. Setting the same override twice must not fire the callback. Moving a view between parents with the same style must not fire it either. A subtree whose descendant has its own override must keep that override when an ancestor changes. In `display` I wrap `draw` in `traitCollection().performAsCurrent`, so dynamic colours read inside `draw` resolve against the view's traits. The header needs to include UITraitCollection and to declare the new members, the accessors and the virtual hook. Its comment block should describe the inheritance rule and when updates are picked up.

Tests should check the following. A dynamic background resolves differently under light and dark overrides. A child inherits a parent's override, and its own override wins over the parent's. `traitCollectionDidChange` fires once with null `previous` on first application, and then once per real change with the old style. Removing a view from its superview reverts it to the system style. `draw` sees the view's style as `UITraitCollection::current()`. A drawing view gets marked for display when its style flips.